Reading a folder's entry notes, which map error numbers to entries, skips damaged lines silently. It also reads whatever sits at the notes' path and keeps numbers the folder cannot hold. Callers should learn what was passed over, and only a real notes file should be read.

Today the static read(folder) returns the entry for each error number. It skips a damaged line and stops at a file beyond a sensible size, but it tells the caller neither. It takes anything at the notes path, and it keeps any number it parses. A notes path that is a directory or some other non-regular file should not be read at all; something like a pipe could probably stall the read. Lines naming numbers beyond the errors the folder holds can only be wrong, and they make the map's size depend on the file rather than on the folder.

I add an optional QString* note that collects what was skipped and why. I add mostNumber, which defaults to the int maximum from <limits>, so existing callers still build and behave as before. Callers that know the error count, probably the retry path, should pass it along with a note to show. The .cpp has to check the file is a regular file and apply the bound. Tests should cover notes that are missing, damaged, replaced by a directory, or out of range, and check the said text.